The schedule-reading source and its tests do not match the project's formatting style. Several lines run past the column limit: the MsgBox warning about an invalid line, and the single-line loops in AplicarBloques that copy element and group quantities. Trailing comments in CartillaBloques are misaligned, and a ternary continuation in AbrirCartillaTextoDeBytes is off by one column. Other files have one-line function bodies and include orders that break the style. The wanted outcome is code that matches the formatter's output, so later diffs show only real changes. Behaviour must not change at all.

The file reads schedules in two layouts: the old text layout, and the block layout with bars, meshes, elements and groups. Some lines in it break the style the rest of the project follows. In LeerBloques, the MsgBox call that warns that a line "Presenta un error y no se tendrá en cuenta" is one long line. In AplicarBloques, two `for` statements keep their body on the same line. One clamps each element's Cantidad into the int16_t range before storing it in Grupos[2]. The other copies the group quantities starting at index 1. The comments after Barras and Mallas in CartillaBloques use three spaces before `//` instead of two. In AbrirCartillaTextoDeBytes, the `: LeerBloquesDe(...)` continuation sits one column to the right of the `?` it belongs to.

The cause is only that the formatter has not been run over this code. Running it over the touched files is the right approach, rather than hand-editing single lines. That keeps the rules in one place, and the next run of the tool finds nothing to change. The same pass touches the related files. It splits one-line helpers such as Cuatro, Dos, TextoUnidad, Entero, ArchivoColadas and ArchivoProveedores into braced bodies. It puts `<gtest/gtest.h>` ahead of the Qt includes in the tests. It rewraps long QStringLiteral chains and EXPECT_EQ arguments, and removes a stray space before a closing parenthesis.

I need to check that every change is whitespace or line breaks only. The clamp bounds -32768 and 32767 stay as they are. The loop indices, which start at 0 for elements and at 1 for group quantities, stay the same. So do the `g + 2` and `e + 1` offsets. The message text in the error dialog must keep its exact spacing inside the string literals. Breaking the expression between the two QStringLiteral pieces is fine, but the literals themselves must not be split or trimmed. The same applies in the tests: wrapping long literals across adjacent string pieces must keep the concatenated text byte for byte. The expected dialog texts and the hand-built record lines are compared exactly.

No new tests are needed. The existing suite should pass unchanged: the binary schedule round trips, import with its dialog texts, and rejection of damaged files. A clean build, plus a run of the formatter in check mode that reports nothing, confirms the result.